Loading a large station catalogue takes too much memory. The whole list is held as full station objects, and the file is read into a buffer that keeps growing as it fills. The catalogue should load and be looked up with a smaller memory footprint, and the player's draw logic should keep working unchanged.

Today the repository keeps a std::vector<Station>, and the player reads stations[i].id wherever it tests a station against sessionFailed_. The repository is moving to a table whose id(i) probably returns a std::string_view rather than a const std::string&. So failedRecently has to take std::string_view. sessionFailed_ also needs a transparent comparator, std::less<>, so that find and contains accept the view without building a temporary string on every draw. The other route, converting each id back to std::string at every call site, would allocate inside the draw loop, and that loop is meant to stay amortised constant time.

markFailed can keep taking const std::string&, because insert_or_assign needs an owned key anyway. In drawRequested, the sort projection cannot use at() with a view, so I switch to find. That is safe because only stations already present in the map end up in the list being sorted. The equality test against currentStation_ now compares ids and first checks that currentStation_ is set. Tests should pin two things: a failed station stays out of the draw for the whole kFailedStationOut window, and drawRequested returns the station that failed longest ago while skipping the current one when another is out too.